The grid's header mixes two naming styles. Plain data fields and public option members (GridRect's edges, GridCoord, the format, draw-plan and layout records, and the grid's own switches such as the line width, focus flag, popup-menu flag and colours) use capitalised names, while SortSettings and the private members already use lower_snake_case. That makes fields look like methods at call sites. Some names are also vague: a bare "Up" flag, "Selected" meaning two different things, and "Printing" for an options bag. I want one consistent naming style for data members with clearer names, and no change in behaviour.

Right now the header uses capitalised names for everything public except SortSettings. Methods like CellRect, MouseCoord and SetTopRow read as calls. But so do data fields like GridRect::Left, GridCoord::Col, FormatOptions::BrushColor, and plain members of SortGrid such as GridLineWidth, HasFocus, HasPopupMenu and ExtendedKeys. SortSettings already uses snake_case (custom_key, and elsewhere sort_col, can_sort, direction), and so do the private members with their trailing underscore. So a reader of grid.SortOptions().sort_col next to grid.GridLineWidth can't tell from the name alone whether something is a field or a function. The fix is to give every data member snake_case and leave member functions capitalised.

Most of the renames are mechanical: Left/Top/Right/Bottom become left/top/right/bottom, Index/Start/Size become index/start/size, FontBold becomes font_bold, and so on. A few I want to make clearer while I'm touching them. SortMarkPlacement::Up becomes points_up, so the bool reads as a question about the arrow. ComboListPlan::Selected holds an index, but CellDrawPlan::Selected is a flag for "inside the selection". Keeping both as selected would blur that, so the combo one becomes selected_index. AlignmentHorz/AlignmentVert become horizontal_alignment/vertical_alignment, both in FormatOptions and on the grid. Printing becomes print_options, because it is a PrintOptions bag and not an action. CheckBox/ComboBox become check_box/combo_box so they split the same way as check_box_rect.

I considered doing it the other way and capitalising the existing snake_case fields. That would go against the private members and SortSettings, and it would keep the field-versus-method ambiguity. Wrapping the public switches in getters and setters is also overkill here. These are plain options the view sets directly, for example has_focus on each paint and tab_key_held while Tab moves the focus cell. Turning them into accessors would change the API shape for no gain. The private nested structs RememberedCell and DragPoint get the same treatment, so the whole header has one style.

Nothing in the behaviour changes. GridRect and GridCoord keep their defaulted operator==, and since member order stays the same, positional brace initialisation like GridRect{x, y, x + w, y + h} and the Line pushes in VisibleLayout still bind the same values. I should check for name clashes between a new field name and an existing method, for example row_select versus a RowSelect method, or MultiSelect staying as a method beside range_select. I see no collisions in the header, but the compiler will confirm it. In the Qt view, grid_.has_focus sits next to QWidget::hasFocus(). That is fine, since they belong to different objects, but it is worth reading carefully. Comments that mention fields by name should follow too: the MouseCoord note about col/row being -1, the extended_keys note, the has_popup_menu note, and the RowDrag note about source_grid/source_row.

Every user of these fields has to move with the header. That includes the layout code in the grid implementation (VisibleRowCount, CellRect, MouseCoord, FillLastColumn, VisibleLayout using grid_line_width and the layout's rows/cols), the Qt view's drawing helpers (ToQRect, DrawSortMark, DrawCheckBox, DrawBevel, DrawCellButton, paintEvent), and the tests. There are probably more users in the drop, print and cell-plan code and in any owner code, and those still need a look. Because these are hard renames with no aliases left behind, the compiler will flag anything I miss.

For tests, I'm not adding new behaviour checks. The existing suites are the real guard: the popup-menu test, the SortMark test with its exact GridRect values, and PlanCellDraw. They should be updated only in spelling and must keep their exact expected numbers, so they still pin the same geometry and flags. If any expected value had to change, that would mean the rename altered something it shouldn't.